Several timestamp fields on the game object, such as SceneEnterTime, SequenceStepStart, CloseUpDimStart/End, CloseUpOpenedAt, HeldItemHiddenUntil and SkipChargeStart, are still plain unsigned millisecond counts. Zero doubles as "not set", and wrap-around comparisons are done by hand in each place. These stamps should use the same tick representation the other due times (SequenceDue, EpisodeStartAt) already use. Then "unset" becomes explicit, a stamp taken at tick zero no longer reads as unset, and the tests that build or check these stamps say what they mean.

Today the game-play screen tests assign raw uint32 values straight to CloseUpDimStart, CloseUpDimEnd, SceneEnterTime and SequenceStepStart. Code such as CreateUnLock likewise writes close.Now and close.Now + 500 into the dim ramp fields. Other stamps like SequenceDue and EpisodeStartAt are already built with plat::Tick. Converting these fields to the tick type means every raw-integer assignment stops compiling or becomes ambiguous, so each call site needs explicit wrapping. That is the bulk of this file: the darkening-ramp cases, the cross-fade stamps that are meant to sit across the counter wrap, and the slide-show step start that is placed 1000 ms ahead.

I wrap at the assignment with plat::Tick(...) rather than keep integer overloads on the fields. Implicit conversion would quietly bring back the "0 means unset" meaning I want to remove. Where a test used 0 to mean "no stamp", it should now call Clear() and check IsSet(). Where a stamp is compared after being set from a live clock, the expected value is plat::DueTick(plat::Tick(x)), which probably adjusts a real zero tick so it still counts as set. That is the edge case worth pinning.

The cross-fade cases deliberately use RunStart - elapsed and 0xFFFFFF00 to cross the wrap. Tests should confirm the opacity is unchanged there, that the ahead-of-now step start still draws black, and that pause/resume shifts the converted stamps while leaving a cleared one unset.